The lexer's line counter overflows when a source file has more lines than an int can count. That is undefined behaviour, and diagnostics end up with garbage line numbers. Counting should stop at the largest representable value, so every remaining line reports that last number.

Right now advance() increments lexer.lineNumber every time it leaves a '\n', with no upper bound. lineNumber is probably an int, going by the INT_MAX comparison I plan to use. A big enough input, or a stream of nothing but line feeds, eventually increments past INT_MAX. Signed overflow is undefined, and in practice it wraps to negative numbers that then show up in error locations.

The least intrusive fix is to saturate. I'll only increment while lineNumber < INT_MAX and add <climits> for the constant. I could widen the counter to a larger type instead, but then every consumer of lineNumber would need a look and it would only move the ceiling. Saturation keeps the type and the rest of the lexer as they are. The new comment in advance() should explain that lines past the limit all report the last line. A test would be awkward with real input sizes. It could preset lineNumber near INT_MAX, if the test harness can reach it, then check that it stops at INT_MAX and never goes negative.